The live results need separate lists for the old birds and the yearlings of a race. Today the whole-race result list can only be narrowed by the category code, which matches on the ring, such as an 'F' at its end. It cannot pick clockings by the kategorie stored with each clocking, so those two lists cannot be produced.

Right now resultList builds one query over Fancier joined with Clocks for a race. When wholeRace is false it adds a filter on Clocks.Liefhebber. Otherwise it may filter on category: code 2 matches rings whose last character is 'F' without regard to case, and code 3 has its own branch. It never looks at Clocks.kategorie. The live feed has to split a race by the kategorie stored with each clocking. The ring-based codes do not give me that, and inventing new code numbers would mix two different ideas.

So I will add an optional stored category to ResultListQuery. It only applies to the whole-race view, and when it is set it takes over from the category code. I compare it against trim(Clocks.kategorie) so that padding in the stored value does not matter, and I bind it as a parameter. Because the per-fancier branch comes first, a per-fancier query ignores the field. Tests should check that a whole-race query with a stored category returns only the clockings with that kategorie, even when the category code would choose a different set. They should also check that a padded kategorie still matches, and that per-fancier results do not change.